ActivityIndicator exposes a hides-when-stopped option that nothing needs. A stopped spinner should always hide itself. The option only widens the API and adds a state to get wrong, so drop it and make hiding on stop the fixed behaviour.

Today ActivityIndicator keeps a hidesWhenStopped_ flag that defaults to true. stopAnimating() hides the view only when that flag is set. setHidesWhenStopped() stores the flag and calls setHidden(hides && !animating_), so turning the option on while stopped hides the view at once. Turning it off unhides the view. That gives a visible but idle spinner, a state the renderer has no use for: it draws only while isAnimating(). This matches the trimming done elsewhere, such as the QR view losing its module colour and quiet-zone settings. So I'll remove the getter, the setter and the member, and have stopAnimating() call setHidden(true) unconditionally.

The header comment needs to lose "unless told otherwise". Any caller of setHidesWhenStopped or hidesWhenStopped will stop compiling, so I still need to search the project for them. A test should pin down that stopAnimating() leaves the view hidden. It should also confirm that startAnimating() shows the view again.